Reply timing on the serial link is one shared setting. The firmware loaders overwrite ReplyTimeout before each kind of request (identify, chunk, program block) and put it back when the session ends. Every request therefore inherits whatever reply time an earlier one left behind, and any code that changes the setting has to remember to restore it. I want each request to carry its own reply time and its own number of attempts. Requests that specify nothing should keep today's behaviour: ReplyTimeout and three attempts. The loaders should leave ReplyTimeout untouched.

Right now TDL_RS::ReceiveFrame computes its deadline from the member ReplyTimeout plus RequestAllowanceMs(). Transact retries until attempt equals kAttempts, waiting kBetweenAttemptsMs between tries. The loaders steer the wait by assigning to ReplyTimeout. WaitForLoader sets kIdentifyReplyMs, and SendLoaderBlock sets kChunkReplyMs for each chunk and then kProgramReplyMs for the block. LoaderSession keeps a saved copy and writes it back in its destructor. The reply time is really a property of the request, but it lives on the link. Whatever the last writer chose applies to every later request, and the save-and-restore has to be repeated at every site that wants something different.

I'll introduce a small RequestTiming value holding replyTimeoutMs and attempts, with attempts defaulting to three. A static_assert keeps that default equal to TDL_RS::kAttempts. Transact, TransactOnce and Request gain overloads that take it. The existing parameterless ones stay as the base-class overrides and forward DefaultTiming(), which is ReplyTimeout with kAttempts, so callers that pass nothing behave as before. I'll mark those forwarders final and make the timed overloads the virtual ones. Every request then funnels through one overridable path. A subclass like CountingLink overrides only the timed versions, so each request is counted once rather than twice via the forwarder. Because the new overloads hide the inherited names, it needs using-declarations for Transact and TransactOnce.

I could pass the reply time down as a parameter to ReceiveFrame, but that function is virtual. It is also reached through Exchange and SendFrame, so the value would have to be threaded through several signatures. Instead, Transact and TransactOnce store timing.replyTimeoutMs in an optional member at the start, next to the TransactionGuard. ReceiveFrame uses it only while inTransaction_ is set. A frame awaited outside a transaction still waits ReplyTimeout, which keeps callers that receive on their own unchanged. LastReplyTimeoutMs() exposes the value and falls back to ReplyTimeout before any request has been sent, which is why the member is optional rather than zero-initialised. The echo that SendFrame reads back on an echoing line probably happens inside the transaction too, so it would get the request's reply time. I should check that this is acceptable.

On edge cases, the retry check becomes attempt >= timing.attempts instead of equality. An attempts value of zero or less then still means one try instead of looping forever. TransactOnce ignores attempts by design, and the comment says so. Transact's 50 ms spacing and the line pause stay as they are. The stored value is left behind after the transaction ends, which is what "the last one sent" means. Outside a transaction ReceiveFrame does not read it.

Elsewhere, the loaders drop every assignment to ReplyTimeout and pass {kIdentifyReplyMs}, {kChunkReplyMs} and {kProgramReplyMs} directly. LoaderSession loses its saved reply timeout and restores only the baud rate. The header comment on the loaders should stop promising that ReplyTimeout is restored and say it is never changed. The bench CountingLink must switch to the timed overrides.

Tests should cover several things. A request given a reply time waits that long and not ReplyTimeout. After a loader run, successful or cancelled, ReplyTimeout is unchanged. LastReplyTimeoutMs returns ReplyTimeout before the first request and the request's value afterwards. Transact throws after exactly timing.attempts failed exchanges, and once for attempts of one or less. A frame received outside a transaction still uses ReplyTimeout. CountingLink counts one request per call through either the default or the timed entry point.